Typing into one of the console's stop fields pops up "'…' is not a valid integer value" on every keystroke that leaves the text non-numeric. Clearing a field to type a new number also triggers it. Instead, the complaint should come once, when the user presses Return in the field or leaves it. A press of Start with a bad field should show it and refuse to start. Valid numbers should still take effect as they are typed.

Separately, single-stepping shows a bare address such as " 00001", or the message left by an earlier stop. It should read "Single Step at 00001".

Today every stop field (EBAdSt, EBCRSt, EBCWSt, EBWVSt, EBOCSt) has its textChanged signal wired straight to StopChange. StopChange converts all the fields in order and shows a message box at the first one that is not a number. So typing "12a" reports at once, and clear() reports again with "''". The current test even expects that second message. The conversion stops at the bad field, so later stops such as CoreReadStop keep their old values. That part is fine and should stay.

I want to split the two signals. On textChanged, a handler takes the values over quietly when they convert and only notes that a field is bad. On editingFinished, which Return and focus loss both raise, a second handler reports it. Validating with a QValidator is the obvious alternative, but it would stop the user typing an invalid text and would change what "12a" does. The existing message wording and behaviour are what users know. Reporting once matters: a second Return on the same unchanged bad text must not bring the box up again. So the report has to clear whatever marks the field as pending. Start is the other place a bad value bites. PBStartClick has to check the fields, show the same message, and leave State at InitialCard rather than start with a stop that means nothing. I still need to check how PBStartClick currently reaches the stop values.

The single-step status comes from StartBurst. The status line is the stop message followed by the address. A step sets no message, so it shows whatever an earlier halt left, or nothing. Setting "Single Step at" in StartBurst whenever the state is SingleStep fixes that at the one place every step passes through. A watch stop that fires during the step still replaces it. Setting it in the console's Start handler would miss steps started any other way.

For the stop-field test, I type "12a" with QTest::keyClicks after clearing the field by keyboard, and expect no box while typing. Then I press Return and expect exactly one message with CoreReadStop still 77, and press Return again and expect no second report. Clearing the field should add nothing. Then CardLoaded and a click on Start should give "'' is not a valid integer value" with State still InitialCard. Typing "7" should set AddressStop to 7 and CoreReadStop to 0 straight away, and a Return after that reports nothing.

For stepping, I expect "Single Step at 00001" after the first step. I then call SetStopMessage("Program Halt at") to imitate a stale message, step again, and expect "Single Step at 00002". That proves each step sets the message anew instead of relying on its being empty.